EXR files written by the exporter always carry Rec. 709 chromaticities, even when the picture's metadata says its RGB is in other primaries. Readers then misinterpret the colours. The written chromaticities should match the picture's stated primaries, and fall back to Rec. 709 when none are given.

Today writeExrFile calls rec709(), which builds an Imf::Chromaticities from REC709_PRIMARIES and nothing else, and stamps that onto every header through Imf::addChromaticities. The metadata passed in already carries colour information. Now that colour management can produce linear RGB in other primaries, metadata.colour.primaries is probably an optional that can name them. So the header can contradict the pixel data it describes. The conversion code in rec709() does not depend on which primaries it is given. I can turn it into a helper that takes an RgbPrimaries, chromaticitiesOf, rather than writing a second hard-coded variant or a switch over known gamuts.

At the call site I pass primaries.value_or(REC709_PRIMARIES), so an empty optional gives the same header as before. The white point comes from whatever the struct holds. The rest of the function, including the channels and the metadata entries, stays as it is. A test should write an EXR with non-709 primaries and read back matching chromaticities. A second test should check that an empty optional still writes Rec. 709.